The manifest loader picks up a bundle's lip_template.v1.json, and now that the renderer builds a lip contour from it, that read has to be strict. A FIFO at that path could block the load forever. A directory can open on Linux. A huge file has no size limit. A missing file or a dangling link should still mean "no template", and so should an empty file. A FIFO or directory should fail with "cannot open <path>". A file up to 64 MiB should load as it is, and anything larger should be refused with a message that gives both sizes.

The lip template used to be carried through and only reported. The renderer now parses it in prepareLipContour and binds it into the compose alpha, so the text the loader returns in lipTemplateJson matters. The loader probably opens the path with a plain stream. On Linux that accepts a directory, and it waits on a FIFO until a writer appears. Nothing caps how much it reads either. I want the loader to accept only a regular file and to check its size before reading.

The edge cases need to be exact. An absent file and a dangling symlink both mean the bundle carries no template, so the result is empty text with no error. I should not treat a broken link as an open failure. A FIFO or a directory yields "cannot open " plus the path. The bound is inclusive: exactly 64 << 20 bytes is read in full, and one byte more fails with "<path> holds 67108865 bytes, more than a manifest may (67108864) — refusing". That wording probably matches an existing manifest size refusal, which I still need to check, so the limit is shared with it. An empty regular file gives empty text, which the renderer already reads as "no template" and falls back to the ellipse.

For the test I build every kind of file at the same path inside one loop, calling remove_all before each case so a leftover directory or FIFO cannot leak into the next one. I use symlink, mkfifo and mkdir to make the special files, and truncate to make sparse 64 MiB files without writing them out. Each case runs under a SCOPED_TRACE so a failure names its case. An expected value starting with "=" means success with that exact content. I compare the 64 MiB string with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump the whole string.

The test needs sys/stat.h and unistd.h for the POSIX calls, plus functional and filesystem. The loader is where the actual fix goes, so I still need to look at how it opens the file, to be sure the FIFO case fails instead of blocking.